The modem state monitor base class protects its callback registry and its pool of reusable callback ids with plain standard mutexes. Nothing ties each field to the lock that guards it. I want the compiler's thread-safety analysis to catch any access made without the right lock, the same way the rest of the codebase is moving to do.

Right now ModemStateMonitorBase holds two std::mutex members. id_mutex_ sits next to released_callback_ids_, and callbacks_mutex_ sits next to the callbacks_ map of shared ModemStateCallback pointers. Only the order of the declarations says which lock guards which field, so clang's analysis cannot flag an unguarded read or write. To fix this, I switch both locks to pw::sync::Mutex and mark released_callback_ids_ and callbacks_ with PW_GUARDED_BY, naming their mutexes. next_callback_id_ is a std::atomic, so it needs no annotation. That means including pw_sync/mutex.h. Other headers in the project are doing the same swap, so this keeps things consistent.

The out-of-line code that registers, unregisters and notifies probably uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, and those will no longer compile with the new type. Those call sites need a look and should move to guards the analysis understands. Any helper that expects a lock to be held may also want PW_EXCLUSIVE_LOCKS_REQUIRED. The notify path copies a snapshot of the callbacks under the lock and runs them outside it. I need to check that it still never touches callbacks_ unlocked. For tests, a build with the analysis turned on should compile cleanly. The existing tests for register, unregister, id reuse and unregistering during a notification should still pass.